The JPEG test fixtures only produce well-behaved files: baseline colour, progressive, greyscale and Adobe-style inverted CMYK. Nothing makes a hostile file, such as a progressive image with a very large number of scans, or one whose frame header claims a much bigger size than the data it carries. The decoder needs tests against these inputs, so that its behaviour on them (work done, limits, rejection) is pinned down and not left to chance.

The fixture header wraps libjpeg-turbo to produce the usual kinds of JPEG plus a synthetic photo-like image. A hostile fixture needs two things it lacks. The first is a scan script with many scans, which libjpeg accepts as an array of jpeg_scan_info. The second is a way to lie about the image size without encoding a huge picture.

For the scan script I'll build a greyscale progressive sequence. The DC coefficient goes in four successive-approximation scans (Al 3, then refinements 3→2, 2→1, 1→0). Then each of the first `coefficients` AC coefficients gets its own spectral band, a first scan at Al 10 followed by ten refinements down to Al 0. That gives 4 + 11·coefficients scans, and callers can scale it to whatever count they want to stress. Every scan uses comps_in_scan of 1, so the fixture is valid only for single-component images. Callers must pass a greyscale source, and I'll say so in the comment. The encoding helper probably needs a way to take the script; that still needs a look.

For the size, I'll patch the frame header after encoding instead of encoding a large image. I'll find the SOF0 marker and fall back to SOF2 for progressive files, then overwrite the big-endian height at offset 5 and width at offset 7. libjpeg then allocates and decodes at the claimed size and treats the missing data as zero. That is cheap to produce and expensive to decode. It assumes the marker is present. Tests should check that the decoder rejects or caps such files, and that a normal fixture still decodes.